The stand simulator that the demo runs only speaks Modbus TCP. Because of that, the Find Controllers window finds nothing when pointed at it. The window should be able to discover simulated controllers the same way it discovers real ones, through the UDP service search sent as a broadcast. This should also work on a machine with no network, so the demo and the tests can show discovery without hardware. There should also be a test proving this end to end.

Today the simulator starts Modbus servers on one or more loopback addresses. KelResponder is the controller side of the UDP service protocol on port 1030, but it only binds one address and receives with recvfrom. It is used only by the tests, so a search aimed at the simulator gets no answer. A search sent to a broadcast address never lands on a socket bound to 127.0.9.40, because it would need a socket on INADDR_ANY. I'll give KelResponder an optional broadcasts mode. It keeps its own address socket and adds a second socket bound to any address with SO_REUSEADDR, so several responders can coexist. IP_PKTINFO tells me each datagram's destination, and only those whose last byte is 255 are taken there, so unicasts aren't answered twice. The simulator then gets a --service option that creates one such responder per server, with MAC last byte k+1, and exits with an error if one can't listen.

For the test I'll run the simulator through KelsimProcess with two controllers at 127.0.9.40 and 127.0.9.41. I'll set TFormFindKel::BroadcastAddress to 127.255.255.255 so the search travels over lo, then open the form. The test waits up to 5000 ms for DeviceCount to reach 2, dumping ListBox1 on failure, and checks the sorted address column holds both addresses. Since BroadcastAddress is static, I must restore 255.255.255.255 afterwards. An early assert would skip that restore, which probably needs a look.